Filtering a dataset with an equality filter, such as a vote filter of ORed value pairs, tests every store row one by one each time the view is rebuilt. On large stores that read their rows lazily, this is slow and pulls in every row just to keep a few of them. I want such filters to find their matching rows without scanning the whole store. The result must stay in store order and match what the full scan gives.

Right now RebuildView handles an identity view by calling test(r) for each of the n store rows. A Filter that is an equality set already compiles its wanted values into a trie on the folded UTF-8 bytes of the cells, keyed first by FTrieCols[0]. So I can hash that column's folded cells into buckets once for each store generation and then walk only the buckets the trie's first-level keys fall into. Each candidate still goes through Match, so the other columns and any false hits are checked correctly. I build the chains from the last row back, which leaves them in store order. When several keys land in different buckets, I sort the result and remove duplicates. I skip a bucket that has already been visited.

The header needs a chained-hash index type, plus a method that builds or reuses the index the caller keeps. The index is checked against its column and stamp. The method returns false when the filter is not an equality set or when n is too large for qint32 links. The caller then falls back to the scan, and it also does that when OnFilterRecord is set. Tests should compare the result with the scan for OR'd pairs, for keys that collide, and after the store changes.